Today an SMTP transaction keeps every recipient a client names in RCPT, so naming the same address twice, or in a different ASCII case, stores duplicates. The message should hold each address only once, however often the client repeats it, so it is not delivered twice.

At present AddRecipient is an inline one-liner in the header. It pushes the string onto message_.recipients without looking at what is already there. Recipients() reports the vector's size, so repeats also inflate that count. Whatever checks a recipient limit against it probably counts the repeats too, and that still needs a look.

I am moving AddRecipient into the source file and putting a HasRecipient query in front of it. HasRecipient scans the existing recipients with std::any_of and compares with platform::ascii::EqualIgnoringCase. Case is ignored because the callout cache already lowers addresses, so Alice@x and alice@x should count as the same. If an address repeats, the first spelling given is the one kept. A linear scan is fine at recipient counts a transaction allows. Exposing HasRecipient lets the RCPT handler reply to a repeat without storing it again. Tests should check that an exact repeat and a case-only repeat both leave Recipients() at one, and that distinct addresses are all kept in order.